The fiscal (ICMS/IPI) file has two problems with exit documents. First, VL_DOC is copied from the ERP's document total with no check. A null total only warns, and a total that disagrees with the document's own amounts passes silently. Second, an exit whose authorization status in the ERP maps to no known situation still enters block C and fails the situation conversion. I want such exits left out with a clear warning naming the document and its status, and still counted so the per-table reconciliation holds. VL_DOC should be checked against the sum of its parts.

Today `PreencheValores` sets VL_DOC with `l.Valor(c.VALOR_DOC, "VL_DOC")`. That is the ERP's total as it stands, with nothing to compare it to. The reading helper is gaining a `Total` that takes the total column and the part columns (goods, discount, IPI, ST, freight, insurance, other expenses). It returns the ERP total and warns when that total differs from the parts. When the total is null, it warns and falls back to the sum of the parts. The contributions run uses the same helper, so both files build VL_DOC the same way. On my side I only swap the call and pass `VL_MERC`, `VL_DESC`, `VLR_IPI`, `VLR_ICMS_SUB`, `VLR_FRETE`, `VLR_SEG` and `VLR_OUT_DA` in the order `TPartes` declares them. I keep the ERP figure rather than the computed sum because it is the NF-e's own total, and the warning is enough to prompt a review.

For exits, the `Bloco_C` loop counts every row whose index `i` is not negative in `tratados` by origin. It writes a C100 whenever `Escrevivel` passes. It converts `Codigo(situacao)` through `TextToCodSit`, which cannot work when the situation is null. Such a row is not a sale in any mode. I considered just skipping it in the loop, but then nobody is told and the reconciliation against the period's documents goes off. Instead I report these exits in `DocumentosSemItens`. A new query, `SaidasSemSituacao_CadCds`, opened for the period, feeds the shared `AvisaSaidasSemSituacao`. That gives one warning per document with its number, series, code and status. It also returns counts per table, which I add into `relatados`.

In the loop, a null `situacao` then means the row neither increments `tratados` nor reaches `Escrevivel`. Otherwise it would be counted twice and written anyway. I also move the progress notification and `VerificaInterrupcao` ahead of that test. As things stand, they run only inside the written branch, so skipped rows would leave the progress bar behind and ignore cancellation. This relies on the new query selecting exactly the rows whose situation comes back null in the exit list. Its SQL still needs a look to confirm the two agree on the status mapping and the period bounds. I also need to check that `contadas` has the same size and index layout as `relatados`, since I add them index by index.

Tests should cover several cases. A document whose parts sum to its total gives no warning. A mismatched total is written as the ERP value with one warning. A null total writes the sum of the parts. An exit with an unmapped status produces no C100 and yields exactly one warning. The per-table counts then still balance with the documents of the period.